When the commit graph reloads (every few seconds, or when the exact order replaces the quick first screen), the list jumps around. It moves the window to keep the selected commit on its line even when that commit is scrolled out of sight. It drags the top of a freshly opened graph away from the top. If the selected commit vanished from history, the selection silently lands on another commit. Reloading a very long history also leaves memory for two copies of the rows. The view should stay on what the user is looking at, report a lost selection, and give back the freed memory.

In `install_graph`, the selection is kept by commit id. It looks up the old selected oid in the new rows and falls back to clamping the row number. Then, whenever `old_row != g.selected`, it shifts `list.scroll` by the difference and sets `scroll_follow` to the new selection. That works only when the selection is on screen. If the user has scrolled away, the window is still shifted by the selected row's delta, which may have nothing to do with the rows in view. `scroll_follow` is also overwritten even when a pending move has not yet been drawn.

I want the anchor to be what is actually looked at. That is the selected commit when it lies inside the window, otherwise the commit at the top of the window, together with the line it sits on. I capture this before the rows are swapped. After the swap, I find that oid in the new rows and set `scroll` so the commit stays on the same line, using `moved_by` with the negative line offset. Before the first draw `list.height` is zero, so I treat the whole list as visible and the selection counts as looked at. If `scroll` points past the rows, there is no anchor and the scroll stays as it is. I only re-point `scroll_follow` to the selection when it already equalled the old selected row, so a move waiting to be followed is not lost.

There is a special case: the provisional first screen that nobody has touched, with the selection at row 0 and the scroll at 0. When the exact order arrives there, chasing the commit that used to be on top would scroll the freshly opened graph away from its head. In that case I skip the oid lookup for the selection, keep it on its row number, and pin `scroll` to 0.

When the selected oid is not found, the task side already extends the rows a reload reads until they reach that commit, within a limit. So a miss most likely means the commit left the history. I show an info toast with a new translatable text in `graph_text` for that case. I skip the toast on the untouched first screen, where no lookup happens, and when there were no rows before or are none now.

Memory is the other part. Plain assignment frees the old vector inside `g.rows`' move, and with tens of thousands of rows the allocator keeps those pages. I take the old rows out with `std::exchange`. When there were at least 20,000 of them, I destroy them explicitly and call `memory::release_free_memory()`. I also reset `g.lane_index`, which is probably a cache built from the rows and would otherwise describe the old ones. Other users of it still need a look to confirm they rebuild it lazily.

Tests should pin down several things. With the selection scrolled off screen, a reload that adds commits on top keeps the same top commit on line 0. With the selection on screen, it keeps its line. An untouched provisional screen replaced by a reordered exact one keeps the selection at row 0 and the scroll at 0. A selected commit missing from the new rows raises the toast and clamps the selection. A `scroll_follow` that differs from the old selection is left alone. An unchanged reload returns early and leaves the rows and the view as they are.